The meter window cannot send its readings to an MQTT broker. Users who want to feed measurements into dashboards or logging systems can't point it at a broker and have no way to set TLS, a login, or how much to buffer while the broker is unreachable. They want to set all of this in the options file and choose the broker in the options dialog. The password must never be stored in that file.

Today the Options struct keeps the window geometry, pane state, journal flag and the lower and upper limits, and nothing about publishing. Before any publisher can exist, the broker settings need fields, key names, defaults and a place in load and save. I'm adding a URL, where empty means no broker, and a topic prefix that defaults to "lx5310". I'm adding an on-disk backlog cap of 100 MB, loaded only if it is positive and at most 1e6. TLS gets a CA file, a certificate and a key, plus an insecure flag that accepts an unverified broker. Login gets a user and a password file. The password itself is read from that file, or else from $LX5310_MQTT_PASSWORD, and never from the options file, so it never sits in plain text next to the geometry.

The text fields need a loader that unescapes the value the way QSettings does. It should reject anything that starts with "@", because QSettings would decode such values into something else. Save always writes the URL, the prefix and the backlog. The TLS and login keys are hand edits, so save writes them only when they are non-empty, and writes the insecure flag only when it is true. That keeps a fresh file uncluttered. The dialog gets a broker line edit, which probably still needs wiring into the code that applies options. Tests should round-trip every key. They should also reject "@" values, zero, negative and oversized backlogs, and check that empty optional keys stay out of a saved file.